The SM settings windows pick per-firmware behaviour by a bare version index. Each window maps that index to a layout, meter types, modem entries and PIN handling with its own conditions. The windows should take the selected firmware version's own description, so adding or changing a version needs no index checks scattered across windows.

Today the Qor3-sm window's binding overrides, ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock, receive an int versionIndex. They pass it on to the block codec and to ShowDecodedIdentity. The Qor2-sm window goes further: its LayoutOf guesses Sm2A when the index is 0 and Sm2B otherwise, and it hard-codes the modem lists and the PIN enablement. So what a version means lives in each window, tied to list positions. Passing the FirmwareVersion by const reference lets every window read layoutRow(), meterTypes and the other fields from one place.

The base SmPages declares these overrides, so all Sm windows have to switch signatures together. That covers Qor2, Qor3 and Qor4, ShowDecodedIdentity, and the Decode/Encode Qor3Sm block functions. For Qor3 I'm changing this header's declarations and their definitions; DecodeFields and EncodeFields don't need a version. A test should check two things. Each version still decodes and encodes the same bytes as before. ApplyFirmwareVersion should fill the meter-type combos from the version's list.